The editor rewrites a file's line endings on save. In the "to the end" case, a file that had LF endings comes back with CRLF endings, even though the user never asked for that. Saving should keep the file exactly as it was, including its LF line ends. There should also be a File menu item for the file's encoding, placed after "Сохранить как...". This matters because silently rewriting every line of a file breaks diffs and tools that expect the original format.

The process test types into the running editor, quits with ctrl+q, and then compares the saved file with the original. For the to_the_end case it currently expects the original with every "\n" turned into "\r\n". That means the test is pinning down the unwanted conversion. Once the editor keeps the file's own line endings, the expected content is simply the original, whole, with LF kept, whether or not to_the_end is set. That is the invariant the test should hold from now on. The WriteAll that restores the file afterwards stays the same.

The File menu is also gaining an encoding item, "Кодировка". It goes after "Сохранить как..." and before "Восстановить...", so the file_menu_item helper now reaches restore at index 5 instead of 4, and the recent-files submenu at 6 instead of 5. I update the comment listing the menu order so the indices can be checked against it. The helper navigates by position rather than by name. That is brittle, but it matches how the test already drives the menu through xdotool. Anything else that counts File menu items by position probably needs a look too.